The message "The Excel workbook is damaged: <path> (<detail>)" is built separately in three places: the xls reader, the xlsx reader and the BIFF parser. Each has its own copy. The wording can drift between formats, and a new reader would need yet another copy. Damaged workbooks should keep reporting the same InvalidFormat error and message text whichever format they are, built in one place.

In this file, a file-local helper throwDamaged(path, detail) throws ExcelError(InvalidFormat, "The Excel workbook is damaged: %1 (%2)"). It is called when freexl_open fails for any reason other than FREEXL_FILE_NOT_FOUND. It is also called when neither the "Workbook" nor the "Book" compound stream exists, when readBiff reports damage, and from check() on any non-OK freexl result. The xlsx reader has an identical helper, and the BIFF parser has a member damaged() that builds the same string inline. I want one static factory on ExcelError, damaged(path, detail), that returns the error. Callers then write "throw ExcelError::damaged(...)".

I prefer returning the error over a [[noreturn]] throwing helper. A visible throw keeps control flow obvious to the compiler and to readers. The factory also sits next to the constructor, so the message format has one home. I have to remove both local throwDamaged copies and point the BIFF parser's damaged() at the factory. The FileAccess case for a missing file stays as it is. A test should confirm that damaged inputs still give InvalidFormat with this text. That includes an xls whose text record claims far more characters than the record holds.